The communication-settings page tests have grown heavier than they need to be. Several includes are probably unneeded. One test name no longer says what it checks. The cell-editability table and the check that the forward-return service and its e-mail variant exclude each other add length and upkeep; I believe other tests cover this ground, but that is not yet confirmed. The failed-service-read check asserts the count and the first message separately. The file should state what it covers in fewer lines, and a failure should show the whole list of asked messages, matching the style the other page tests are moving to.

Today the file includes unitRegistrationWizard.h, UnitScriptedAnswerer.h and UnitTestInstallation.h directly. Its tests still build a TfrmRegistrationWizard and use an answerer object. So those types must reach the file some other way, probably through UnitWizardOnScreen.h or UnitTestQueries.h. The sibling page tests are dropping the same direct includes, which suggests a shared header now brings them in. I will drop the three lines and let the build tell me if one of them was still needed on its own.

CellsAreEditableByActivationAndMode does two separate jobs. First it walks a table of three activation/mode cases on the tracking row and checks, for every column up to sgcColumnCount, whether fnbEditable matches the expected pattern. Then, on the site-registration row, it checks that a lower-case tick reads as "False"/"True" and that only "True" activates the service. The table half ties the test to column order and mode strings such as "MODEM AND HTTPS". I want to keep only the tick-spelling half and rename the test OnlyTrueActivatesAService, so the name says what it pins down. Before I delete the table, I need to check that editability by mode is covered elsewhere, for example by the page's own unit tests. I should not assume that it is.

ForwardReturnAndItsEmailVariantExcludeEachOther works in two directions. It ticks chkTPPviaEmail and types an address. It then activates cstForwardReturn and expects the box to end up cleared, disabled and empty. Last, it sets the cell back to "False", clicks the box again and expects the cell to read "FALSE". EmailFeatureAndForwardReturnOnEntering already deals with the forward-return and e-mail interplay when the page is entered. Removing the standalone test follows the same trimming the internet and sender page tests are getting, but it narrows coverage, so whether it is really covered elsewhere still needs a look. If it is not, the rule should live with the service-row logic instead.

In AFailedServiceReadEndsTheWizard the assertions are a size check followed by a check of front().stMessage. If the wizard asked twice, the first QCOMPARE only reports the numbers and says nothing about the text. I will compare fnslAsked(objAnswerer) against a one-element QStringList. Comparing the lists checks the count and the exact text in one step, and on failure QCOMPARE prints the two sizes or the first entries that differ. The other page tests use the same helper in the same way, so the pattern is consistent. I still need to confirm that fnslAsked is reachable from the headers this file keeps.

The message text must stay exactly as it is: "Database Configuration is not correct. Please contact System Administrator..", with its double period, then "\r\n", then "Click on OK button to exit.". The list form makes any drift in these characters show up clearly. The row-count check on stgCSServiceSettings staying at 0 does not change. The slot declarations in the class must match: one rename and one removal, or moc and the linker will complain.

Afterwards, the kept tests should still show several things. Only "True" activates a service, and a lower-case tick reads as "False" or "True". A failed service read ends the wizard with exactly one message and an empty grid. The grid, the HTTPS rewrite, the retries and the saved-values tests should run unchanged. The suite should build without the three removed includes.